The command-line mode cannot save the images of the plot windows. The consensus plot and the specimen and estimated plots are only reachable through the GUI, so a scripted run gets no plot images at all. I want a `--plots` option that also saves those images, plus `--plot-size WxH` for the consensus plot's size in pixels (default 800x600), and `--points` and `--vectors` to check "Points" and "Vectors" in that plot. A bad size must be a usage error with one clear message. This matters for batch runs that need the figures without opening the program.

The option parser reads flags such as `--quiet`, `--no-images`, `--threads`, `--dx` and `--size`, and the tests check that each option takes its value and that bad input yields the exact usage-error text. Nothing in the options covers the plots. So I am adding `plots`, `points` and `vectors` booleans, and `plotWidth`/`plotHeight` defaulting to 800 and 600, to `TCliOptions`. The run then saves the plot images after the other saves and before the report when the command is not "info". It goes through the same save-image dialog with the answer preset, so the plots are written the way the program writes images.

For the size I take one `WxH` value rather than separate width and height flags. That matches how people write image sizes, and it gives a single message to test: "--plot-size takes WIDTHxHEIGHT in pixels, e.g. 800x600". Either 'x' or 'X' splits the value. Both halves go through `ParseInt`, must be from 1 to 32767, and their product must stay within `MaxImagePixels`, so the image pipeline can hold the canvas.

The tests should pin down each edge. "300X200" parses, with an uppercase separator, alongside `--plots`, `--points` and `--vectors`. A run without `--plots` leaves it false. The defaults are all flags off and 800x600. The errors are "800" with no separator, "0x600", "800x-6", and "40000x10", where one side is above 32767. "30000x30000" passes each side's bound but goes beyond the pixel limit. `--plot-size` as the last argument has no value. All of these must give the same message.

Elsewhere, the run needs a helper that says whether plots will be drawn. It is probably there so the caller can set up what drawing needs before the run starts. The usage text has to list the new options.